The console page tests carry their own private temporary-folder class, while the project already keeps shared test helpers in its support code. Having a second, slightly different way to make scratch folders means two copies to maintain. It also names folders only by the random seed and the bare test name, so two tests with the same name could share a folder. I want the site page tests to use the project's common scratch-directory helper. The behaviour each test checks must stay exactly the same, including paths with trailing blanks or extra slashes.

Today the test file defines `TempFolder` in its anonymous namespace. The constructor builds a path under `fs::temp_directory_path()` from "tf-pages-", the gtest random seed, a dash and the current test's `name()`. It calls `fs::remove_all` on that path first, and the destructor removes it again. `operator/` joins a tail onto the path and returns a `std::string`. Three tests use it: the folders page test that adds and removes log streams, the test that checks a new site needs a stream and gets its archive folder, and the reports page test.

The need is mostly about keeping one helper. The file does not yet pull in shared support code, but `support/test_support.h` offers `test::TempDir`. Keeping a hand-rolled copy here means two ways to make scratch folders that can drift apart. The naming is also weak. `name()` is the test name without its suite, and the seed is probably the same in every process of an ordinary run. So two tests with the same name in different suites, or parallel runs, could end up in the same folder, and one could wipe the other's files. I expect the shared helper handles uniqueness better, but I still need to check how it picks its folder name.

I could keep `TempFolder` and just widen its name with the suite, but that keeps the duplicate. Another option is to have the shared type grow an `operator/`, so the call sites stay as they are. I prefer the named `File(...)` call. Other tests probably already reach the helper that way, and a slash operator that returns a string instead of a path reads oddly. So I delete the class, include the support header, declare `test::TempDir temp;` and change each `temp / "x"` to `temp.File("x")`.

The delicate part is the argument strings that exercise trimming. "archive/2007  " has trailing blanks, and "reports/ //  " has a blank, doubled slashes and trailing blanks. The point of those tests is that `StoreSiteFolders` and `StoreSiteReports` clean them up. So `File` must hand the tail back joined but not normalised, or the tests would stop checking anything. The equality checks also matter. `RepDirectory` is compared with `temp.File("reports")` and `second.file_pattern()` with `temp.File("a/b/c/ex*.log")`. That only holds if `File` joins with a single separator and adds no trailing slash, and it needs to return something that compares equal to a `std::string`. I need to check the helper's return type and joining rule before relying on it. `fs::is_directory` takes either a string or a path, so those checks work either way.

Nothing else in this file should change. The remaining assertions cover `DateFormat`, the delete-confirmation text and the quoted-folder refusal, and they do not touch the temp folder. The `fs` namespace alias is still used by the `is_directory` checks, so it stays. If other test files also carry their own temp-folder classes, they could move over the same way, but that is separate work.

For verification, the three tests should pass unchanged in meaning. Each should still see every missing folder level created under its own scratch root. The trimmed archive and report folders must come out as the plain joined paths. Each scratch root should be gone after its test, which depends on the shared helper cleaning up in its destructor as the old class did. Running the suite twice in a row, or alongside other test binaries, should show no leftover or shared folders.